The compile-time ring step table that the fixed-ring kernels are built from is written out by hand. Nothing checks it against the steps the kernel table actually computes at run time. If the two drift apart, the compiled kernels quietly search with the wrong samples. A test should hold that the hand-written steps match the computed table for every ring count the packed radius range produces.

The ring step constants (RingStep, ringSteps, fewestRings, mostRings) are moving into a shared rules header, RingRules.h. The compile-time schedule and the run-time plan both use it, and the plan now gets canonical and the "weighs nothing" check from there instead of local copies. The kernel-table tests already pin the first two rings and the offsets against a 50-wide layout. Nothing pins the full constant table against preparedTable's output. Inside the kernel table those steps come from truncating i cos(jπ/16) and i sin(jπ/16), and a typo in the literal table would not show up until a compiled kernel disagreed with the generic path.

The test I'm adding goes through every radius from 0 to 127. For each one it asserts that the ring count falls between fewestRings and mostRings. It asserts that count equals (rings − 1) × kernelDirections, since entries fill rings 1 to N − 1. It then compares each entry's dy/dx with ringSteps[k / kernelDirections][k % kernelDirections]. The int8_t fields need widening to int32_t before they can be compared with the table's values. The test also records which ring counts occurred and expects every one from fewestRings to mostRings to appear, so the kernels for every ring count are covered. The test only needs to add RingRules.h beside the KernelTable.h it already includes. I'm testing against the kernel table itself rather than the plan or the schedule because the table is the source both are derived from.